When a bad input is refused, such as a truncated drawing being opened or a save to an unwritable place, the drawing window should stay maximized or normal exactly as before. The main window title should also stay unchanged. A failed operation should leave no visible trace beyond its error message.

The test BadInputIsRefusedAndLeavesTheDrawingAsItWas loops over refusal cases like "a truncated drawing opened" via NOpen and "saved where nothing can be written" via NSaveAS. After each one it checks that there is still one drawing window, that it is active, that FileName() still equals the saved name, that IsChanged() holds, and that the content matches. It never looks at how the window is presented. So a refused open or save could restore or re-maximize the window, or rewrite the main window's title for a file it never loaded, and the test would pass. The failure paths in the other files may need fixing so they stop touching window state and the title early.

I capture window.isMaximized() and main.windowTitle() once, before the loop, and compare against them after every case. Capturing before the loop means drift carried from one case into the next is also caught. I compare the title as std::string so a failure message prints readably. I tag the maximized check with a note, because a bare bool mismatch says little.